When the sendmail program that spoolwarn hands a letter to never finishes, because it hangs on a stuck queue or a dead relay, spoolwarn waits for it forever. The run holds the state lock the whole time, so later runs cannot start. A sendmail that stops reading its input stalls the run too. Each hand-over needs a time limit, settable with `-w SECONDS` (1 to 86400, default 300). Past that limit, the program and anything it started must be stopped. The letter must count as not sent, so the next run tries it again.

Today `submit::run` returns a bool. It spawns SENDMAIL with the letter on its standard input and waits for it with no bound. The caller records a letter before it is handed over and takes the record back when the hand-over fails. That bookkeeping stays correct, but a program that never exits leaves the run blocked while it holds the lock. The wait is not the only place it can stick. Writing the letter into the pipe blocks as soon as the pipe is full and the child stops reading, so the deadline has to cover the write as well as the wait.

Killing only the spawned pid is not enough. A sendmail, or a shell wrapper around one, may start children in the background, and those children can hold the pipe or keep running after their parent is gone. I will start the program in a process group of its own and signal the whole group. It gets SIGTERM at the deadline and SIGKILL after `grace` seconds, which I fix at 5 and expose so a test can check against it. A bool can no longer say what happened, so `run` returns a `Result` of sent, failed or late. The caller can then report "no answer within N s: stopped" apart from an ordinary refusal. Both failed and late lead to the record being taken back.

The bigger durability change is probably already in the state module. Each letter's record becomes one line appended to a journal and synced, and the whole state file is written once at the end of the run. A killed run leaves a journal behind, and after the next open, load and fold it is folded into the state and removed. `replay` has to tell a crash from damage. A header cut short means nothing was recorded yet, so that text is accepted unchanged. Only the final line may be cut short, and it is ignored. A bad line anywhere earlier, an empty line, a line with no login, or a foreign header such as the state file's own or "journal 2" counts as damage. "- login" drops a login's marks, and a later line with fewer marks replaces the earlier one.

The option parser needs `-w` with its bounds, and the help text and the usage comment need updating. For the reason given in *why I must keep "could not be run" as the prefix for both paths. With posix_spawn the spawn itself fails with errno. Where it falls back to fork and exec, as under valgrind, the child exits with status 127.

The tests should pin the replay rules case by case, and `journal_line` for both an empty and a non-empty mark list. They should also pin a round trip: save, then records including one taken back, then a fresh open, load and fold. That round trip should yield the folded state file, no journal, and a fresh journal for the next record. For `-w`, the tests need the accepted values 30 and 86400 and the rejected ones: a missing value, 0, 86401 and "5s". For sendmail, the verdicts come from small shell scripts. These cover exit 0 with and without reading the letter, exit 75, SIGKILL, SIGTERM and exec of a missing program.

A 200000-byte letter, more than a pipe holds, must arrive whole along with the arguments. The tests ignore SIGPIPE because one script exits without reading. For the deadline, a script that backgrounds a sleep must come back late in at least 1 second and under 3. Its background child must be gone or a zombie shortly afterwards, which I check through /proc. A script that traps TERM must take at least one second plus the grace, and less than three seconds plus the grace.